The ThreadSanitizer suppressions silence every race reported inside Debian's Qt, fontconfig and glib libraries by library name. That blanket silence could hide a real race in our own code whenever the stack passes through those libraries. We want only what is needed to hide their uninstrumented internals, so that genuine races in our code still show under ThreadSanitizer.

The suppressions today list race: entries for libQt6Core, libQt6Gui, libQt6Widgets, libfontconfig and libglib-2.0. They also list called_from_lib: for Qt Core, Qt Gui and glib only. A race: entry drops any report whose stack touches those libraries. Our data handed from a worker thread to the GUI thread through Qt's queue always has such a frame, so real sharing mistakes in our code would be hidden as well.

The main reason the race: lines were needed is probably that TSan cannot see the ordering in Qt's event queue. The queue's mutex waits on a futex directly in uninstrumented code. The window code will now post its work as its own event type. It will mark a release on the window's address just before posting and an acquire when the event arrives. The acquire comes before the event type is read, since the posting thread wrote that too. With that ordering in place, I can drop the race: lines.

For what the libraries allocate and free themselves, I will keep called_from_lib, which stops their calls into the runtime from being followed. I will extend it to Widgets and fontconfig as well. The header comment has to say all of this. A test should store the selection from another thread and see it applied while the loop runs. After Exit is chosen, the same call from another thread should return without applying anything.